The texture image plugin hands Qt only one image per file, so the cube faces and array layers a texture holds cannot be reached through QImageReader. Every mip level of every face of every layer should be readable as its own image, with the top levels first.

Today open() reads the input once, creates the decoder, sets the format filter and pixel limit, initialises, and records width, height and format before marking the handler Ready. That is one initialisation, so there is no way to ask the library for a different level, face or layer. The library takes parameters at the next initialisation, and a reset drops them. So each image needs a reset followed by a fresh initialisation on the same bytes, with the filter, limit and the level, face and layer parameters set again. I will split that work into initialise(index), which returns the library's result code so that each caller decides how to report a failure. open() calls it for index 0 and turns a non-zero code into the usual fail() message.

After the first initialisation, open() queries the level, face and layer counts. If any count is 0, or their product exceeds 2^20, the file is treated as a single image. The index maps as (level * layers + layer) * faces + face, so every index below the product is valid. The code that counts images, jumps between them and reads them still needs a look, so that it re-initialises for current_. Tests should read a cube-face texture as separate images and compare the corpus of every container against its references.